The sources are inconsistently formatted. One-line function bodies sit beside expanded ones, and long signatures wrap at different widths. Every file should follow one consistent style, with bodies always on their own lines and a single line length, so diffs stay clean and reviews focus on real changes.

In this painter file, the helper `Opaque` puts its whole body on the same line as its signature. `ViewPainter::Shape` wraps its parameter list after `const pattern& p`. Neither form matches the rest of the code. Other files have the same mix: short functions collapsed onto one line, and declarations wrapped well before the width that other lines already use. I want one rule applied everywhere. A function body always goes on its own lines, and a parameter list fills the line up to the limit before it wraps. So `Opaque` gets an expanded body, and `Shape` keeps `draw` on its first line and moves only `bool antialias` down.

This is formatting only. No token changes meaning, so behaviour stays identical, and the only check needed is that everything still builds. The header, the view drawing code and the view implementation need the same treatment so the style is consistent throughout.